Parameters named plain `value` break the project's naming convention, where parameters carry an `A` prefix and fields an `F` prefix. The codebase should use the convention consistently, so that parameters are easy to tell apart from fields and locals when reading code, with no change in behaviour.

In the format parser's `ReadNumber`, the output parameter is called `value`. When it meets `*`, it takes an integer from `FArgs` and stores it there. Otherwise it zeroes it and accumulates decimal digits from `FFmt`. Beside `FFmt`, `FArgs` and `FArgIndex`, the bare name is the odd one out, because elsewhere parameters are prefixed with `A` (for example `ABegin`/`AEnd` in `TIntervalCounter::Init`). The same `value` name shows up across many files: `HexByte`, `Swap16`, the setters, the bind methods and the helper `Create` functions. I'm renaming it to `AValue` everywhere rather than picking some other name per function, because the goal is uniformity, not describing each use.

This is a pure rename, so the main risk is collisions or missed uses. I check that no local or member in each function is already called `AValue`. I also check that every use in the body is renamed, including both sides of `AValue = AValue * 10` in the digit loop. Header declarations should match their definitions for readability, although C++ doesn't require it. Existing format tests for `*` width/precision and digit parsing should still pass unchanged.